When saving a report, the save dialog offers more than one file type, for example "PDF Document (*.pdf)" and "Quillux Report (*.qrp)". If the user picks "Quillux Report" and types a name without an extension, the program does not learn which type was chosen. The extension and format should follow the chosen type: the file should be written as a .qrp report, and any overwrite question should be about that file. Callers of the save dialog need to get back the type the user picked, and there should be a test for this.

Right now QtUserDialogs::SaveFile builds a QFileDialog in save mode and applies the request through Prepare. It sets the overwrite option from request.overwritePrompt and returns only the selected path. Any default suffix presumably comes from request.defaultExtension in Prepare, which is worth checking. Either way, the dialog's suffix does not change when the user switches the file-type combo. So "points" with the second filter chosen comes back as points.pdf, or as bare "points". The caller also cannot tell which filter was picked, so the report preview cannot decide between writing a PDF and writing a report file.

I plan a save variant that reports the chosen filter through an out parameter, SaveFileOfType(request, chosenFilter). SaveFile becomes a thin wrapper over it, so existing callers keep working. Inside, I connect to QFileDialog::filterSelected and set the default suffix from the chosen filter's extension, falling back to request.defaultExtension when the filter has none, as with "All files (*)". I do this while the dialog is open, not afterwards, because QFileDialog asks the overwrite question about the name it resolved. Appending the extension after exec would let the user be asked about "points" while "points.qrp" gets written. After a successful exec I copy selectedNameFilter into chosenFilter. I clear chosenFilter first, so a cancel or a dismissed dialog leaves it empty.

The helper that pulls the extension out of a filter, UserDialogs::FilterExtension, goes on the UserDialogs side, so scripted dialogs and the preview can share it. It must return "qrp" for "Quillux Report (*.qrp)" and an empty string for "All files (*)". The scripted dialogs need a way to answer a file together with a filter, since the preview test calls AnswerFile with a path and a filter string. The report preview then has to use the returned filter to pick the format and extension.

For this test I drive a real QFileDialog through a zero-delay timer. I find the "fileTypeCombo" and "fileNameEdit" children, set index 1, and emit activated and textActivated, because a programmatic setCurrentIndex alone may not make the dialog emit filterSelected. Then I type "points" and accept. If either child is missing I reject the dialog, so the test fails instead of hanging.

The test pins down several results. The path is folder.DataPath() plus "points.qrp". The chosen filter is exactly "Quillux Report (*.qrp)". FilterExtension gives "qrp" for that filter and an empty string for "All files (*)". While adding QComboBox and QLineEdit, I also move the user_dialogs.h include to the top of the file.